Adding a new payload type to the hub answer readers is tedious. Today the header has to list an explicit specialization of `read_envelope` for every payload type, and the source file needs a matching specialization whose body only forwards to an internal generic reader. That makes two places and eight near-identical blocks, and they can drift apart. I want the same set of supported payload types (Page<ApiKey>, std::vector<Announcement>, RawProfile, PublicSettings, ManagedCredential, AppAuthorizationCode, HubSession and ordered_json) and the same behaviour for callers, with much less repetition. The header should still say which types are available.

Right now the generic logic lives in `read_envelope_of<T>`, inside an anonymous namespace. It parses the body, opens an ObjectReader labelled "struct Envelope" and fills an Envelope<T>. The public `read_envelope<T>` is declared as a primary template in the header. Each supported type gets a `template <>` full specialization, declared in the header and defined in the source, and each of those bodies only calls `read_envelope_of`. The specializations exist only because the generic body sits in the source file, and callers in other translation units need a definition to link against.

The simpler route is to make `read_envelope` the generic definition itself. I rename `read_envelope_of` to `read_envelope` and move it out of the anonymous namespace, so it is the definition of the same primary template the header declares. Then I give one explicit instantiation definition per type in the source. The header keeps only the primary declaration. Its comment lists the available types, since nothing else records them now. Explicit instantiation keeps the body in the source file, unlike moving the whole template into the header. That matters because the body depends on PayloadReader and ObjectReader, which stay file-local. Those helpers remain in the anonymous namespace. The instantiated function can still use them, because it is defined in the same translation unit.

One edge case: a caller that asks for a type not on the list still compiles against the declaration and fails only at link time. That matches today's behaviour. The eight instantiations must match the old specializations exactly, including `ordered_json`, which is written `json::ordered_json` in the header. A test should call `read_envelope` from a separate translation unit for each listed type, so linking is covered, and check that an ordered_json envelope accepts any payload value.